The shared test header that defines RdbTestHost still carries FolgeZufall, a reproducible random source for comparing two managers, plus includes that only it needs. It looks orphaned. Dead test scaffolding misleads readers and slows builds, so it should go and the header should stay minimal.

This header offers RdbTestHost for writing host files such as Vokra.kmp. It also defines FolgeZufall, a subclass of zafku::ZufallsZahlen. That class uses a linear congruential step, multiplying by 1664525 and adding 1013904223. It returns lo when hi < lo. Otherwise it maps its state into lo..hi. Its comment says it exists to compare two managers. The tests that compared managers that way are probably gone, since other redundant tests are being pruned at the same time. I still need to grep the whole test tree to confirm nothing else constructs FolgeZufall before I delete it rather than keep it "just in case".

Once it is gone, the GlobModul.h include is probably only there for ZufallsZahlen. QList also seems unused. I'll drop both. I need to check that every file including this header still compiles and does not rely on those includes arriving through it. If any does, that file should include what it uses directly. QStringList in kmp() probably still comes in through TempHost.h, but the build will confirm that. No new test is needed. The existing suite building and passing is the check.